The hidden label and the Convert button are placed with bare twip numbers written inline in the panel's Arrange routine. Every other control's position comes from the main-window layout. Their places should come from that layout too, so all geometry lives in one spot and can be checked there.

Right now ConversionPanel::Arrange converts most controls from MainLayout fields. lblHidden_ and cmdConvert_ are the exception: they get literal twips, 2640/456/372/228 and 2400/3480/1005/255, divided by tx and ty right at the call site. ArrangeMainWindow therefore has no record of where these two go, and a layout test cannot check them. I'll move both into MainLayout as a small left/top/width/height record in twips, with the values as named constants beside kButtonTop and the rest. ArrangeMainWindow copies them into the layout unchanged. Unlike fraTop or buttonTop, they are not divided here; the panel keeps converting with tx/ty as it does for the text boxes and lists.

The same four-way Pixels(x/tx) pattern already appears in the text box and list calls, so a single pixel-rect helper can serve all of them and shorten those calls. A test should check that the layout carries exactly these twip values. It should also check that the Convert button still sits below the window's bottom edge, since it is reached only through Enter.